The icon preview panel cuts off the names under the mask swatches. The mask column is only as wide as a mask tile, so longer names overflow into neighbouring space and can be clipped. Every label should show in full. On a 1280 x 800 window or larger, the whole preview should fit without scrolling.

Today TIconPreview::GroundWidth sizes each ground as margins plus the large picture, the small row and a mask column exactly MaskSize wide. MaskRect places the masks at the left edge of that column. The paint label lambda draws each caption in a rect only Gap wider than the tile it sits under. A mask name wider than MaskSize plus Gap therefore spills past its box or gets clipped, and the ground is narrower than its text needs.

I will widen the mask column to fit the widest mask name, measured with fontMetrics, and never let it go below MaskSize. I will centre the tile within that column. In the label lambda I will centre the text on the tile's centre and let its width grow to the text's advance. This covers picture labels too, which is better than widening only the mask labels. The preview gets wider, so I will extend the workbench test. When the main window is at least 1280 wide, the test should check that prvIcon's geometry lies inside the preview scroll area's viewport, so nothing needs scrolling at that size.